The journal of bills does not notice when other clerks write bills. A clerk watching it sees stale rows until they press refresh, and pressing refresh puts up progress and can disturb their place. The journal should follow other clerks' changes without a word while the clerk is idle. It should keep the bill the clerk is on, the row shown at the top, and the lines they have selected, so that their work is not disturbed. When the journal is too long to reload this way, a bar should offer a refresh instead.

Today JournalCommands has refresh and reloadKeepingRow. restoreRow puts the cursor back on the kept bill, reading the old row from ctx_.gJournalRow. Nothing keeps the selection or the top row across a reload. The view's reload also talks to the user through progress and messages, which is wrong for a reload the clerk did not ask for. The window side gets a follower that calls back into the commands when the clerk is idle. So I need a command that reloads quietly and puts everything back where it was.

I split restoreRow so the logic can take the row as an argument, as restoreRowTo, and restoreRow keeps calling it with ctx_.gJournalRow. That way the new path does not touch the saved positions in the context; the header comment promises exactly that. Before reloading I record the top row and the current row, and set keptBill_ from the current row when it is a bill row. Row numbers will shift after the reload, so I store each selected line by its bill id and its offset from that bill's first row. I skip the current row, since restoreRowTo handles it. After reloadQuietly I rebuild the first-row map and reselect a line only if the bill still exists and the row at that offset still belongs to it. If the bill lost lines, the selection simply drops. I reapply the top row only while it is at least 0 and below rowCount() - 1. If the reload fails I return false and leave the grid alone.

The view interface needs reloadQuietly and selectRow, and the test view has to implement both. Tests should check that the current bill is kept and that a selected line is found again after rows above it shift. They should also check that the line is dropped when its bill shrinks, and that ctx_.gJournalRow is unchanged.